The hex editor's key-handling code carries its own private routine for turning a typed character into a hexadecimal digit value. The radix utilities already have the same logic, but keep it internal. Two copies of the same rule can drift apart, and callers do not share one definition of what counts as a hex digit. The key handling should use the shared radix helper. Typed hex digits in either case must keep producing the same byte values, and anything else must still be rejected as an invalid key.

Right now the key-map file defines HexDigitValue in its anonymous namespace. It takes a std::uint8_t and returns an int, with -1 meaning "not a hex digit". TypeHexDigit tests digit < 0 and calls FireInvalidKey in that case. The radix code has an identical function that takes a char and returns std::optional<std::uint8_t>, but it sits in that file's anonymous namespace, so nothing else can reach it. The fix is to make the radix version the single public definition. I move it out of the anonymous namespace, declare it in the radix header with a comment saying it accepts either case and returns nullopt otherwise, and delete the local copy.

I keep the optional signature rather than exporting the int/-1 form. Optional states plainly that there may be no value, and the radix code already uses it. In TypeHexDigit I cast the incoming byte to char, replace the negative check with !digit, and dereference the optional in both nibble expressions. The cast is harmless: only bytes in '0'–'9', 'A'–'F' and 'a'–'f' match. Bytes at 0x80 and above become negative chars on signed platforms or stay high on unsigned ones, and either way they fall outside every range. The file now needs <optional> and the radix header.

Behaviour should not change. A test should type upper-case, lower-case and non-hex characters in both nibble positions and confirm the resulting bytes and the invalid-key notification. A byte above 0x7F should also be rejected.